The stream command's --listen option takes any text and hands it straight to the network sink. If someone types "127.0.0.1:8000" by habit, it is treated as a host name, and the run fails with an error that does not say what went wrong. IPv6 is barely supported: a bracketed address like "[::1]" is not accepted, and the announced URL for "::" has no brackets, so it cannot be used as a link. --listen should refuse an address that carries a port and point to --port. It should accept IPv6 with or without brackets and print a usable URL.

Today RunStreamCommand copies the --listen value into sink.ListenAddress untouched, and the banner prints it as "http://%s:%u/". Nothing checks the text first, so "127.0.0.1:8000" reaches the sink as if it were a name and fails only when the sink tries to listen. That failure's wording comes from the sink, not from the command. For an IPv6 address the banner comes out as a run of colons, which no browser or player can parse.

I want the check to happen where the option is read, so the user gets a TUsageError that names --listen and says to give the port with --port. I'll add a small ParseListenAddress. If the text is longer than two characters and is wrapped in '[' and ']', it drops the brackets, so "[::1]" becomes "::1". It then refuses an empty result. It also refuses any text that still contains a colon but is not a valid IPv6 address according to inet_pton with AF_INET6. That one rule catches "127.0.0.1:8000", "localhost:80" and "[::1]:8000" without a full parser. It leaves host names and IPv4 addresses, which never contain a colon, to the resolver. I could try to split a trailing port off and use it, but the port belongs to --port, and guessing which of two ports wins would be worse than refusing.

The banner needs the same bracket rule as the sink's own endpoint text. Any colon in the stored address means IPv6, so the address is wrapped in brackets before ":port". A stored address that contains a colon never keeps its brackets, because parsing removes them, so nothing gets bracketed twice. The help text should say the address is given without a port and that "::" means every IPv6 interface, and the wrapped lines need re-flowing to fit.

Around this, the sink is gaining an OpenFailure text such as "Cannot listen on 127.0.0.1:PORT: Address already in use", and the writer now throws it instead of failing silently. So a taken port or an unresolvable name will already be reported clearly. The one mistake the sink cannot explain well is an address that carries a port, which is why this check sits at parse time. I still need to look at how the command surfaces that thrown exception, to be sure it reaches the user as a message.

Tests should pin down the parsing. "::" and "::1" are accepted as they are, "[::1]" becomes "::1", and "0.0.0.0" and a plain host name pass unchanged. "127.0.0.1:8000", "[::1]:8000" and an empty value are refused with the message naming --port. The printed URL should show "http://[::1]:PORT/" for IPv6 and stay bracket-free for IPv4.